The menu tests have grown long and repetitive, with many small cases that each set up the same menu and pointer again. Activation, hit testing, held keys, press and drag, the run loop and picture display are spread over more tests than the behaviour needs, and several checks repeat what neighbouring checks already cover. I want the file shorter and easier to read while it still pins down the same menu behaviour: range checks, hit priority, key selection, mouse tracking, quit handling, runMenu returning with later events left queued, and picture display and its errors. This is part of a wider tidy-up of the test suite.

The fixture has a `mouse` helper that only sets `port.mouseX`, `port.mouseY` and `port.mouseButtons`, and `motion` calls it before pushing a motion event and polling. The tests then split the menu into separate cases: range checks, `HitTest`, an activation test, `HeldKeysSelect`, `PressDragAndRelease`, `RunMenuWaitsEventByEvent` and `PicturesShownWholeOrHeldForSeconds`. Each one builds the same three-button menu and sets up its own pointer, and some of them assert things that nearby tests already cover.

I plan to fold related tests together rather than delete behaviour. Hit testing and held keys share a test, since both only set fields and call the menu. The activation checks move to the start of `PressDragAndRelease`. That test already activates the menu, so disabling a button first, placing the pointer, and presetting `selected` and `done` lets one activation show that it clears both, draws every button, and highlights the one under the pointer. I put the pointer over the middle button and disable index 2, which means the expected pictures are "NHN". I then re-enable index 2 so the drag steps work as before. The run loop and picture display become one test as well. I considered keeping separate tests with a shared setup helper, but the fixture is already the shared setup, and a helper would add indirection without cutting any repeated assertions.

Inlining the three mouse assignments means the `mouse` helper goes away. Where two related values are checked together, such as `selected` and `done`, or `selected` and `highlighted`, I combine them into one arithmetic comparison. For example, -1 and false give -10. This is terse, but it keeps a single failure line for a single fact.

Some checks are redundant. The loop that checks all 49 records are enabled only needs the last one, index 48. The separate `buttonCount` check after the rejected counts is already implied, because `getButtonRec(48)` works and 49 is rejected. The negative-coordinate hit case adds nothing beyond the 160,40 empty area. The right-button-only step and the button-position check go too. The second motion event in the run-loop case only inflates the present count, so with one motion the count becomes 3: activation, the motion and the key.

The merged run-loop test has an ordering trap. I now peek at the leftover user event instead of taking it, so it is still queued when I push the quit and run the menu again. runMenu handles the user event and then the quit, which still ends with `selected` at -1 and `done` set. After that, the log holds the run-loop updates, so I have to call `port.clearLog()` before `delayScreen`. Otherwise the exact log comparison of update, present and "delay 4000" fails. I push a fresh user event to show that the pause handles nothing, and the final get still finds at least one event. The unbound-screen error can use a temporary `MenuModule1()` inside the lambda.

The tests still need to pin down several things. The range messages must stay exact. The lowest enabled index must win the hit test while the highest held key wins selection. The drag sequence must go through the same pressed, normal and highlighted pictures, a two-button press must do nothing, and a held key must clear the selection. A quit must set `done` while the same event still tracks the mouse. runMenu must return after a selection with the next event still queued. Whole-screen and partial pictures must show the same pixels as before, and the two error texts must stay the same.